The quadratic function window keeps the standard form (a, b, c) and the vertex form (p, q) in line inside its window code. Because of that, the rule cannot be tested without the GUI, and an overflowing derived value is not handled cleanly. Plotting is also tied to a scale number, so a printed page cannot use its own mapping. The quadratic logic should be testable on its own and should live in its own namespace. The plot should draw through any frame mapping. When a conversion overflows, the boxes should stay as they were.

Today the window has its own wijzigen, verander_b_c and verander_p_q members. These read the boxes and write the derived values back. `teken` takes a scale `s` and builds a `WorldFrame::onSurface(surface, s)` itself. So the only frame it can draw through is the surface's own, and a printed page cannot supply a different one. The pure functions `verander_b_c`, `verander_p_q`, `nonZeroCoefficientText` and `valueTable` already exist here. What is missing is the rule that decides which group wins.

I'll add `keepFormsInLine`, which takes the five texts and two edit flags. If p or q was edited, it derives b and c from a, p and q. A b or c that comes out different from its old text then counts as an edit of the standard form. If the standard form counts as edited, it runs a through `nonZeroCoefficientText` and derives p and q from a, b and c. When `numberText` returns nothing for any derived value, the whole result is `std::nullopt`, so the window can leave every box untouched rather than write half of them. Doing it on plain strings, not widgets, keeps it unit-testable. The window's `wijzigen` then becomes a thin wrapper that returns bool.

`teken` will take a `const FrameMapping &` instead of a double. Callers build `WorldFrame::onSurface(surface, s)` themselves, so the existing test and the benchmark must change to match. Everything goes inside `namespace quadratic`, so the users need `using namespace quadratic` or qualified names. Tests should pin down several cases: p/q edits feeding back into p/q, a zero a becoming 0.01, and overflow giving nothing.